When a call arrives from a number that isn't in the customer records, nothing useful opens. The unknown-caller pop-up and the incoming-call window cannot be opened by name, so the operator cannot see the caller's number, time and area, or act on it.

Today the callerid registry, defineWindows, registers only GtMain and sysOther with ui::Windows::define. Any open by kind name, such as ui::Windows::openNew("GtNewNo"), therefore has no factory to call. That covers the call monitor's pop-up for an unrecognised caller and the frmComeing incoming-call window. So the new GtNewNo and FrmComeing forms need to be registered here under the exact names other code looks up: "GtNewNo" and "frmComeing", case included. I keep the same lambda-returning-make_unique pattern as the existing entries rather than building windows directly at the call site. That way the monitor keeps opening them by name. The GtNewNo buttons lead on to the quick order window, frmNewCust, which the sales registry has to define as well.

Tests should pin down a few things about the pop-up after a ring:
- exactly one GtNewNo form exists, visible and staying on top;
- its ldhm box holds the number;
- Label3 holds the time;
- Label4 holds the area;
- Image1 receives the click over the button beneath it.